The slide show button on the command bar is always disabled because its window did not exist yet. Now that the window is available, the button should be enabled whenever the open folder holds photos, even if the selection is a folder, so users can start a slide show.

Right now ButtonRules hard-codes e.slideShow to false, with a comment saying the slide show comes with its own window. The test pins that down with an EXPECT_FALSE whose message is "its window is not here yet". With the window in place, that placeholder is simply wrong.

The natural condition is s.folderHasPhotos rather than onePhoto or the selection. A slide show runs over the folder's photos, so it should not depend on what is selected. That means it stays enabled when the first selected item is a folder, unlike view, edit, del and print. It should turn off only when the folder has no photos. I also want to check that whatever fills folderHasPhotos in State reflects the real folder contents. Tests should cover three cases: the slide show is enabled alongside batch, print and search for a photo selection; it stays enabled with firstIsFolder set; and it is disabled when folderHasPhotos is false.